If the host is killed while a desktop tool it started is still running (say a gsettings that stalls during a set), that tool keeps going. Its write can then land after the next host has put the desktop's proxy settings back, which leaves the user's desktop pointing at a proxy that is gone. The next start should find any such leftover tool and stop it before it restores the desktop, so that no late write from a dead host can undo the put-back. Each desktop tool should therefore be on the leftover record for as long as it runs.

Today runProgram is a static function. It forks the tool, waits in short slices against kToolTimeLimit and an optional deadline pointer, and then reaps the child. Every caller (executeCommand, readTool, runTool, writeGnome, writeKde, and the reset script run under /bin/sh) passes &toolDeadline. Nothing outside the function ever learns the child's pid. The leftover record only knows about children that other code registers through addChild. So when the host is SIGKILLed mid-set, a stalled gsettings is orphaned, and the next host has no way to stop it. The tool then finishes its "mode manual" write after that host's put-back.

I want a per-instance hook, onToolRuns, that takes a ToolWatch. The watch is told the pid and executable when a tool starts and again when it ends. The plugin wires this hook to leftovers->addChild and removeChild, the same way onBeforeWrites is wired. For the watch to be reachable, runProgram has to stop being static. Once it is a member, the deadline pointer adds nothing, because every caller passes toolDeadline. I will drop the parameter and read toolDeadline directly. That also removes a path where a caller could forget it.

The notify/un-notify pair should be RAII: a small ToolOnRecord object built right after the parent closes its write end of the pipe. Its destructor then takes the pid off the record on every return below that point, whether the tool exits normally, times out, or hits an early error path, always after it has been reaped. One subtle point is which executable gets recorded. The leftover stopper probably checks that a pid still runs the named program before it kills it, to avoid hitting a reused pid. Spawning returns once the child has exec'd, so I read /proc/<pid>/exe and use that. For a script, that is its interpreter and not the wrapper path. I fall back to the looked-up path if the read fails. With no watch set, the object does nothing.

Recording every tool start and end adds two record writes per tool. LeftoverRecord::write currently fsyncs the file and its folder every time, which would make each gsettings call noticeably slower. Children do not survive a power cut anyway, so write takes a sync flag. addChild and removeChild pass false, and the desktop record keeps full syncing. The temporary-and-rename step stays for every write, so a kill still never leaves half a record.

Other places need follow-up. The header's comment and declaration change. The resetEnvironmentProxy call site drops its &toolDeadline argument. The stored ToolWatch is held by reference inside ToolOnRecord, which is fine because the object does not outlive the runProgram call. There is also a race where the host is killed between fork and addChild. That window is small, and I accept it here.

The test should use a gsettings wrapper that, when a stall file exists, writes its own pid and sleeps during the "mode manual" set before exec'ing the real gsettings. The steps are: SIGKILL the host while the tool is stalled, remove the stall file, then start a fresh host. The checks are that the setting returns to the user's, that the stalled pid goes away, that the setting is still the user's after that, and that the next host's output says it is stopping the leftover with that pid. The next host should also close cleanly with exit 0.